The XML pre-check accepts a start tag that names the same attribute twice, including a plain name next to its "base64:" form. The framework's value trees keep every such attribute but write back only one, so a saved state can silently change its values. Such documents should be refused.

Today the checker in an anonymous namespace of the source file walks each start tag and validates every attribute name and quoted value. It never compares names within a tag, so `<a x="1" y="2" x="3"/>` passes. The value trees built from the parse keep each attribute, even a repeated one, but write back only one of them, so a repeated name makes a property change value across a save. The framework reads "base64:x" as the binary property x, so I strip that prefix before comparing, and `<b v="1" base64:v="AAAA"/>` counts as a duplicate too.

I collect the names of the tag being read as string_views into a member vector, clear it at each start tag, then sort it and look for adjacent equal names. That costs no stack, and the iterative element() is meant to keep it that way. Because the vector may allocate, element(), document() and isSafeToParse lose noexcept, and the header declaration has to match. Tests should reject a repeat within one tag and the base64 pairing, but still accept the same names repeated across different tags.